When a user passes a PostgreSQL URL with a password in --db, duetctl accepts it without comment. Yet that password shows in the process list to anyone on the machine and stays in the shell's history. The tool should point this out and name the usual places to keep a password instead. Separately, device- or server-supplied text printed to a terminal should not be able to move the cursor or retitle the window.

Right now RunDuetctl sets up the printer (quiet on SIGPIPE, count-down in place) and then moves on to usage errors and dispatch. It says nothing about what --db contains. I'll parse options.db with ParseRecordDb and check the parsed RecordDb's secret flag. If it is set, I emit a Notice naming ~/.pgpass (or PGPASSFILE), a service=NAME entry in ~/.pg_service.conf (or PGSERVICEFILE), and PGPASSWORD. The notice is only a nudge, so I discard the parse error in a throwaway string and leave real --db errors to the code that already reports them. I skip it when problem is non-empty, so a usage error isn't buried under a notice.

I also tell the printer through OnTerminal whether out and err are terminals, so it knows when to escape control characters. Tests should pin down that the notice appears for a URL with a password. It should not appear without one, nor when there is a usage problem.